When the user's locale writes short dates with a two-digit year, as US English does ("3/2/25"), a date picked in the date dialog may not keep its century. If someone picks 2 March 1925, the entry should stay in 1925 everywhere: in the date label, in the list once the item is added, and in the saved data. It should not drift to 2025 because the label shows only "25". Only the display should follow the locale. The stored date must be exactly what the user chose.

The date label in the main window shows the entry date through mSHAREDDateFunc::shortformatdate, so it follows the locale's short format. With a US locale that format drops the century. My worry is that some path rebuilds the entry date from the label's text, not from the date the dialog returned. If so, "3/2/25" would be read back as 2025. The fix is to make sure the chosen QDate is held apart from the text and is what entryDate() returns. The label is only a view of it. I still need to check every place that reads the date back, including the add path and the data writer.

I want a test that pins this down from end to end. The fixture's locale_ lets me force QLocale(English, UnitedStates). The date dialog is modal, so I'll drive it from a QTimer::singleShot. It finds fSHAREDGetDate as the active modal widget and fills the month and day boxes, using monthBox() and dayBox() so the field order is not hard-coded. It then sets txtYear to "1925" and clicks cmdAccept. If no dialog shows up it returns quietly, and the assertions fail on their own.

I pick 1925 on purpose, since its two-digit form reads naturally as 2025. The test checks that entryDate() is 1925-03-02 and that the label matches shortformatdate for that date. After filling the fields and adding, it checks that the list row reads "1925-03-02". It also checks that the data starts with "DATE: " and the day count from 1899-12-30, so the stored serial keeps the century.